Encrypting a file in place overwrites it piece by piece. A reported error already puts the file back, but a crash or power loss partway through leaves it half plain and half encrypted, with no way to recover it. In-place encryption should survive an interruption. It should be resumable with the right password, and only on the file it was working on. Every failure that is reported should still leave the file as it was, timestamps included, with no helper file left behind. Users must be able to trust that encrypting never destroys data.

Today the in-place loop reads and overwrites the file in batches of CONTAINER_IO_CHUNKS chunks, held in the session's in and out buffers of CONTAINER_IO_SIZE. When a fault is reported, the engine restores the plain bytes and the old write time, and the fault tests check for exactly that. The suite also covers a file that grows during encryption, which is refused and cut back to its old size. None of this helps when the process dies between two overwrites. Nothing on disk then records which bytes were already encrypted, or what they used to be.

My plan is a side journal named after the file with a ".qxvj" suffix. Its header holds the cipher name, the plain size, the times, a record capacity, the salt and a key check. Each record carries a checksum, and the newest whole record wins. Before a span of the file is overwritten, its new bytes go into a journal record. Resuming after a crash then needs the matching password and the matching file. The alternative of writing a whole encrypted copy beside the file and swapping it in would probably need twice the disk space, and the in-place path exists to avoid that.

Each record's size is tied to the journal's capacity. So the session's fixed 16-chunk buffers go, and in and out shrink back to one chunk each for decryption. The session gains a record buffer, sized per call, and container_close has to wipe it too, because it holds plain data.

Several edge cases follow from this. Once the container is whole, the journal is deleted and the folder is synced. If that final sync fails, the result is still CRYPT_OK, because the container is already complete on disk. That is the only fault allowed to pass unreported, so the test accepts a fired fault with CRYPT_OK only when the injection is Op::Flush. Removing the journal can itself fail, so Op::Remove joins the injection list.

The growing-file case now splits by when the growth happens. The first write is the journal header, the second is the first record into the journal, and the third is that record into the file. Growth at write 1 happens before anything is overwritten, so the file is left alone and keeps its appended bytes. Growth at write 3 means the file was touched, so it is cut back to its old size. In both cases the call returns CRYPT_ERR_FILE and no journal remains.

The fault loop has to call fs.disarm() right after the call, so that the checks run cleanly. After every run it should assert that path + ".qxvj" is absent. When the result is OK, it should check the old write time and confirm the file decrypts to the original. That check goes through a small decrypted helper that decrypts beside the file and then deletes the output. I'll move the mode-to-decryption-letter mapping into decryption_letter so both fault tests share it. I'll also count the injections the engine survived and print the count with printf, which needs <cstdio>. I should check that <filesystem> is reachable in this file, since the new checks use std::filesystem. A separate journal test should cover the format itself: the newest whole record wins, and a record that is cut short or spoilt gives way to the one before it.